For a live capture device, GetAverageTimePerFrame should report the frame interval of the format the device actually delivers. Today it only reads the rate from the grabber. It returns 0 when there is no grabber, which leaves callers without a frame rate. A 30 fps source should report 333333.

Right now GetAverageTimePerFrame returns 0 unless there is a pipeline, FHasGrabber is set, and FrameRate on the "grab" element succeeds. Only then does it compute Den * 10000000 / Num. So the value depends on whatever the grabber negotiates, not on the device itself. With no grabber the caller gets nothing. What I want is the rate of the source's own format. When InputFileName is empty, meaning a live device and not a file, I ask the pipeline for SourceFormat on "src" and use its MaxRate if that is positive. I keep the grabber path as the fallback for files and for cases where the source caps carry no rate.

The conversion from rate to 100ns units needs care. MaxRate is probably fractional, since 30000/1001 is possible. I add a tiny epsilon before truncating so that 25 fps gives exactly 400000 and not 399999 from floating-point error. The null-pipeline check moves to the top so both paths are covered. The existing format test should also assert 333333 for every requested subtype. That pins the value to the source's 30 fps.